The stroke-path overview comment at the top of this file is out of date for step 5. It describes only the round dab and says nothing of mixing brushes picking up paint or of brush-tip dabs. Readers tracing a dab through the code should be pointed to every place it can go.

The header comment walks a stroke from pointer input to the merge at pen-up. For step 5 it currently says that each dab goes through emitDab and drawTo and then becomes a round dab in ldataf by way of _layer::putCircle in _mazok-dab-round.cpp. That leaves two things out. First, a mixing brush samples the paint under the dab before it is drawn; the layer header now documents blendSai* and afterBlend in brush/_mazok-dab-mix.cpp. Second, a tip dab goes through putbrForm in _mazok-dab-form.cpp instead of putCircle.

I'm only editing the comment, so there is no behaviour to test. I'll keep the order honest: the pick-up happens first, then either the round dab or the tip dab. The file and function names need to match the layer header's file list exactly. Steps 6 and 7 are left alone.